When the picture is decoded in seek mode from a restart interval part-way down, damaged restart markers inside the window can produce pixels that differ from the whole decode. The markers up to the entry point are checked, but the ones the decode goes on to read are not. The codec, once entered part-way, counts restart numbers from its entry. It therefore accepts a marker that carries that unshifted number as sound, while the whole decode treats the same marker as out of turn. Seek decoding should always give the whole decode's pixels. It should refuse to enter when a marker it would read is wrong.

Today `findRestartInterval` walks the entropy data from `from` and counts restart markers. Fill bytes and stuffed pairs are not markers. Each marker must be RST0 through RST7 in turn, and the walk returns the offset after the interval-th one. Once that marker is reached, nothing after it is looked at. `findRestartEntry` relies on this and checks only the markers up to the window's top iMCU row, so a stream whose later markers are damaged still counts as fit for entering there.

That is not enough. When the decoder starts at interval 11, it expects RST0 at the next marker, then RST1, and so on. A sound stream has RST3 there (11 mod 8), and RST5 at marker 14. If marker 14 is rewritten to RST2, the whole decode sees it out of turn and recovers one way. The entered decoder meets it as the third marker it reads and takes it as expected, so the window's pixels diverge. The markers the seek decode actually reads, through the iMCU row below the window's bottom row, must be checked as well.

I would rather extend the existing walk than write a second scanner. A `through` count, defaulting to 0, makes `findRestartInterval` remember the entry offset when it reaches `interval` and keep checking turn order until it reaches `max(interval, through)`. Only then does it return the remembered offset. With the default, existing callers behave as before. `findRestartEntry` then needs the whole window rather than only its top, so it can work out the bottom row. It should clamp `through` so it never asks for more markers than the scan has. The last marker closes the last interval but one, hence one less than the total interval count. Otherwise an entry near the bottom of the picture would always be refused.

Edge cases matter. When `through` is not larger than `interval`, nothing changes. When markers run out or another marker comes before `through` is reached, the result is nothing, not the entry. That is strict but consistent with refusing doubtful streams.

In the layout test, each case gets an optional `through` field defaulting to 0, and the call passes it on. One new case runs the nine in-turn markers with interval 2 and through 9, and must still return 6. Another has RST0 then RST2 with interval 1 and through 2, and must return nothing, even though interval 1 alone is found. In the seek test, a copy of the good stream has marker 14 renumbered to RST2, the number the entered codec would count. That case must give the whole decode's pixels, starting from the top like the other damaged-inside cases.